The JUMAN dictionary compiler and the agreement benchmark each open their own iconv converter for the "EUCJP-MS" encoding to move text between UTF-8 and EUC-JP. That ties both tools to an iconv that supports that encoding name. The two copies also differ in small ways: different output buffer sizing, and only one checks whether opening the converter failed. I want both tools to do this conversion the same way through one shared piece of code in the tools area, so the behaviour is consistent, easier to maintain, and no longer depends on each tool's own iconv setup.

At the moment the compiler has a local `Utf8ToEuc` class. It wraps `iconv_open("EUCJP-MS", "UTF-8")`, sizes its output buffer at twice the input plus four bytes, and returns false when the descriptor is invalid. `buildJumanSource` creates one instance of it and uses that instance to convert the class feature lines and, for each word, the key, base form, reading and part of speech. Any failure in those word conversions increments `report.droppedConversion`. The benchmark has an almost identical `Converter`, but it sizes its buffer at three times the input plus eight and never checks for an invalid descriptor. Two copies with different buffer rules is the real issue: whether the two tools ever agree depends on both happening to behave the same.

A shared header in `tools/` is already taking over the encoding work in the benchmark, so I will use its `quibo::tools::toEucJp` here as well. Those functions take a `const std::string&` and an output string and return a bool, which matches the contract the call sites already expect. I could make the compiler's own class delegate to the shared function, but a class that holds no state serves no purpose. Instead I will keep a small file-local function, `toEucJpText(std::string_view, std::string&)`. It builds a `std::string` from the view and forwards the call. That keeps every call site essentially unchanged, since several of them pass `f[...]` values or temporaries, and the converter instance inside `buildJumanSource` goes away. The copy per field costs something, but this is an offline compile, so it does not matter.

A few edge cases need care. The reading goes through `toEucJpText` with an empty string whenever `f[9]` is "*", and an empty input must still return success, or every such word would be counted as dropped. The feature line's id check is unchanged: ids below 0 or above 4000 are still skipped before any conversion happens. The drop accounting in `report.droppedConversion` now depends entirely on which characters the shared converter rejects. If its character coverage differs from EUCJP-MS, for example in vendor extensions, the number of dropped words may shift, and I need to check what it does with those code points. The old class also cleared its output on failure. I should confirm whether the shared function does too, although failed words are skipped either way.

Beyond this file, the build needs the new shared source compiled and linked into both tools, and if nothing else uses iconv, the iconv dependency can probably be removed from their link lines. On the benchmark side, `Converter` becomes a plain struct holding a direction flag, and `describe` and `mecabWords` take it by const reference.

A test should convert a sample of kana, kanji and katakana readings and check the EUC-JP bytes against known values, check that an empty string succeeds, and check that a character EUC-JP cannot represent makes the function return false. A regression run of the compiler on the JUMAN sources should also compare the class count and `droppedConversion` before and after the change.